When glare sits over the fillers that follow the name on a name line (an ID card's third line, or a passport's first line), those places stay blank in every frame. The scanner then waits for them to be read, or never takes the zone at all. Yet once a line shows the whole name followed by its closing fillers, nothing but fillers can come after it. The scanner should read those hidden places as fillers and take the zone promptly. It must still refuse when the glare might be hiding part of the name itself.

Today `pushObservations` takes the first candidate's read through `zoneLineOf` and, when its width is a line width, hands the text straight to `merger_.merge`. Places left blank by glare stay blank. The merger has to wait until enough frames have read each one. If glare rests on the same fillers in every frame, the line is never whole and the zone is not taken. The existing test of lines read in part across frames shows the cost. The last place to reach a third of the voting frames is a filler the glare left late, so completion waits until frame 26.

The cause is that the line's grammar is ignored. A name field is the primary identifier, then "<<", then the secondary identifier, then fillers to the end. A one-part name has fillers right after the primary identifier's "<<". So once a read shows the name whole and its closing fillers, every place after that is a filler, whether or not it was read. I could instead lower the merger's vote threshold for blank places, but that guesses without knowing anything. The structural rule is exact, and it only applies where the line itself proves the name has ended. I will add a parser for where the name's fillers start. It covers a card's line of card width, and a passport line starting with 'P', where the name begins at place 5. Only letters, plus the 0 a recogniser reads for O, count as name characters, so a card's other lines with their digits never match. Before merging, the blanks after that point become '<' and are marked sure, and the letter-level read is updated where it tracks the whole text.

The edge cases need care. If anything other than a filler or a blank was read after the name's apparent end, the end is not known and nothing is filled. A one-part name ends only when three fillers follow its primary identifier. Two fillers followed by a blank could still be the start of a secondary identifier. A single filler after the secondary identifier is not enough. If the glare also covers the name's last letter, the parse ends early or fails, and the zone must not be taken.

The earlier test's expectation changes as a result. From frame 16 the glare has passed the name's end, so its fillers are filled in. The last place to reach a third of the votes is then at the name's end, in frame 20, not 26. I will update that expectation and its comment.

A new test should feed constant glare over a card's third line and a passport's first line past the name's end, including a case hidden to the card line's end, and a one-part name with three visible fillers. Each should be taken at frame 11 and match the true zone. The negative cases should never be taken within 30 frames: only one filler visible after the name, the name's last letter hidden, and a one-part name with only two fillers visible.